The self-update code takes a lock file in the install root so that an install, the new version switching "current", and the start-up clearing never meet each other's folders half made. The shell script that installs a version for a user also changes those folders, but it cannot take the same lock. So the script and the program can run at once and leave a broken layout. The script and the program should exclude each other on that lock file, and the program's three steps should still exclude one another as they do today.

InstallUpdate, FinishUpdate and ClearInterruptedInstall each take a TInstanceLock on InstallLockFile(layout). That lock is an open-file-description lock. A shell script can only lock through the flock command, which takes a flock(2) lock, and the two kinds do not see each other. So a script holding ".update.lock" does not stop the program, and the program does not stop the script. The only way to get real mutual exclusion is for the program to take the lock the script can take. The other route, teaching the script to take an open-file-description lock, is not something the shell offers.

I'll add a TFlockLock beside TInstanceLock with the same shape: Acquire, Release and Held. Acquire opens the file with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, then calls flock with LOCK_EX|LOCK_NB. It returns false on contention. Then I swap it in at the three call sites. TInstanceLock probably stays for its other uses, but that needs a look. O_CLOEXEC matters here because InstallUpdate launches the new version while it still holds the lock. If the child inherited the descriptor, FinishUpdate's retry loop would fight its own parent's lock. Like the old lock, a flock lock belongs to the open file description and is dropped when the owner dies, so a crash still frees it. The InstallLockFile comment and the layout-header comment should say that the script takes this lock too. The two comments name the script differently (install-user.sh here, install-version.sh in the header), so I should check which name is right.

Tests should hold a flock on the lock file from outside, as the script would. With that held, InstallUpdate should refuse with the "another update is being installed" message and ClearInterruptedInstall should leave the layout alone. The update tests' helpers (ScopedHome, ProbeLog, WaitForLog, VersionIn) move into the shared test header so a script-side test can reuse them.